The copies made with "Ergebnis kopieren", "Werte und Ergebnis kopieren" and "Abbildung kopieren" have two problems. First, once a reading is edited after a calculation, every copy still carries the old result with no hint that it no longer matches the values. Second, the HTML table writes its numbers only in German form, so an office program running in an English locale reads "1,125" as 1125. Each copy, in every format it has, should say when the result is outdated and drop that note after recalculating. The HTML cells should carry each number's exact value in a form any office program reads.

Right now `CopyResult` puts the result box's text on the clipboard as it is and only turns CR LF into "\n". The table copy's HTML starts directly with `<table>`, and each cell holds only German text such as "0,1". Nothing in any of the three copies depends on whether the readings have changed since the last calculation. A user can edit a field, copy, and paste a result that belongs to different values. In the pasted HTML, a spreadsheet reads the German decimal comma by its own locale and gets a wrong number without any warning.

For the numbers, I keep the visible text German, because that is what the user sees. I add the exact value as attributes: `sdval` and `sdnum="1033;0;General"` for LibreOffice, and `x:num` for Excel. The value has to be written without regard to locale and with enough digits to read back as the same double. A helper like `DoubleToText` rounds to fifteen digits, so it will not do here. I need a separate formatter that keeps every digit, writes exponents like "1e+20", and treats a non-finite value as a floating-point error the way the German formatter does. I also wrap the table in a small HTML document with a utf-8 meta charset, so that "°" in the header arrives intact.

For the outdated note, the result text comes from one shared function. It takes the caption and the record on display, probably compares that record with the current field values, and appends the sentence "Das Ergebnis gehört nicht mehr zu den aktuellen Werten." when they differ. The desktop and the web build should both call that function, so that the web's copy of the result and its new HTML table say the same thing as the desktop's. The figure copy needs the note too, in its SVG as well as in its text and HTML.

The edge cases are the last line of the text formats and the return to a current state. For "Ergebnis kopieren" the text should end with the sentence itself. For the table it should end with the sentence plus the table's closing "\n". Once the user recalculates, the note has to disappear again and not stick around.

In this window test I update the existing clipboard check to the new document prefix and to one cell, `0,1` with its value 0.1. I add a data-driven test over the three shortcuts. Each time it clears the clipboard, presses Ctrl+Shift with the key, and joins the text, HTML and SVG. The test checks that the note is absent right after a calculation, present once field 4 is edited, placed at the end of the text for the two text copies, and gone again after Return recalculates.